When I press Check Now in the settings dialog and the update server is slow or does not answer, nothing shows that a check is running and I cannot stop it. Closing the settings dialog does not stop it either, and the update window can still pop up later. The dialog should show that a check is running and offer a way to stop it. Stopping it, or closing the dialog, should end the check right away, and no update window should appear afterwards.

Right now PrepareCheck sets a wait cursor and calls EvaluateVersionList with services built only from KeepWindowsResponsive. While it waits, windows keep repainting, but nothing can ask it to give up. CheckForUpdate then always calls exec(). So a dialog that was closed during the wait still gets the update window. I'll give CheckForUpdate, PrepareCheck and ShowVersionsForm an optional keepGoing callback that defaults to empty, so other callers keep working. It goes into Services, and PrepareCheck returns false when the result is kCheckCancelled. In that case CheckForUpdate skips exec().

ShowVersionsForm wraps keepGoing in its own test. It holds the owner in a QPointer and treats an owner that is gone or hidden as a stop, because a destroyed dialog must not be dereferenced. Only the callback knows when to stop, so the settings dialog can own the busy label, the Stop caption and the busy cursor. The wait cursor in PrepareCheck goes away. On that side, SetCheckNow changes its signature, the options dialog factory passes keepGoing through, and done() needs overriding. A test should use a server that never answers, in English and Dutch. It should check that the status text and Stop caption appear, and that both the stop button and closing the dialog end the check promptly with no update window, even later.